The message texts have nothing for the window title's version stamp or for the About dialog. The dialog needs a title, a version, release and build block, a mail link with a subject, labels for the update and contact links, and an Ok button. It also needs the homepage, product page and mail addresses. Every user-visible string should keep living in one place.

Today the Messages namespace holds the program's user-visible strings, ending with the shell error texts such as ShellNoAssociation and ShellDllNotFound. Nothing there covers the window title with its version number or the About dialog, so whoever builds those would have to write literals in place. That breaks the habit of keeping every text in one header. I add them as inline constexpr string_view entries next to the others. The format strings use printf-style placeholders: the title takes a name, two integers for the major and minor version, and a document name. The version block takes strings and integers separated by tabs and CRLF line ends. The mail link takes an address and a subject built from a name, a string and two numbers.

The placeholder order and types are what the callers have to match. Those callers still need a look, since a mismatch there would only show up when the text is formatted. A test should format each string with typical values and compare the result to the expected text. The addresses stay placeholders on the example domain.